The settings dialog has three problems. First, some page captions on its tab bar are cut short or hidden behind scroll arrows. Second, pressing Enter in a number box can trigger the dialog's default button and close the dialog. Third, when a number box refuses its input on exit, the focus does not reliably return to it. This is worst when the box sits on another page or when the user left it by clicking a button, and that click can still go through. Users should see every caption in full. Enter should only press the button that has the focus. A refused box should get the focus back and stay in view.

The QTabWidget holding the pages keeps Qt's defaults, so when the captions are too wide it elides them or adds scroll buttons. Turning both off with setUsesScrollButtons(false) and Qt::ElideNone makes the tab bar's width count toward the dialog's minimum size, so the dialog grows and every caption shows in full. For Enter, QDialog makes push buttons autoDefault, so an Enter meant to move between boxes presses a button instead. I clear autoDefault on every QPushButton after the controls are built. I also override keyPressEvent: for anything but Enter I defer to QDialog, and for Enter (checked with the existing IsEnter helper) I click the focused push button if there is one and otherwise drop the key. Enter handling inside the boxes is probably done by the event filter, and that still needs checking.

NumberBoxExit now shows the message, restores accepted_[box], and calls combo->setFocus() immediately. It runs while the focus is still leaving the box, so the rest of that focus change can override the call. If the user left by pressing a button, that button still gets its click. The box may also sit on a page that is not in front, and then setFocus does nothing useful. Instead, I post the focus return with QTimer::singleShot(0, combo, ...) so it runs after the change completes. Inside it I bring forward the page whose widget isAncestorOf the combo, then call setFocus(Qt::OtherFocusReason). Using the combo as the context object drops the call if the combo is destroyed first. Taking the focus from a pressed button also cancels its click. checking_ still only wraps the message box and the text reset.

Tests should cover each number box left by Tab or by a click elsewhere with bad input. They should check that each box shows its own message, returns to its last accepted text, and ends up focused on the right page. They should also check that Enter fires no unfocused button, that Enter on a focused button clicks it, and that no tab caption is elided.